The simulated TRTC cloud paints a brand-new remote picture for every frame it delivers, which is wasted work now that tests push many frames. It should paint a user's picture once and reuse it, while still handing the render delegate a separate buffer per frame, as a real decoder does. When a user is added again with a different camera, the frames that follow must show that new camera, not a stale picture.

Today `deliverFrame` copies the user's `SimulatedRemoteVideo` under the mutex and, when no frame was given, calls `video.makeFrame()` outside the lock for every delivery. I want to keep a painted picture in `RemoteUser` beside `video` and `videoAvailable`. The first delivery paints it, and every delivery hands out a copy. I won't just pass the shared picture on, because a consumer could then mutate or hold one buffer that every later frame shares. That isn't how a decoder behaves, and the test should catch it by checking that two consecutive frames have different `pixelBuffer` pointers. The copy can be rebuilt from planes 0 and 1 with `PixelBuffer::makeNV12`. That assumes `makeFrame` produces NV12, which I should confirm. If `makeFrame` yields nothing, the frame keeps a null buffer and width and height stay 0, as now.

Painting stays outside the lock. So when I store the result I look the user up again and only cache it if the stored video still equals the one I painted from. That way a user re-added meanwhile doesn't get the old picture, and it needs an equality operator on `SimulatedRemoteVideo`, which I should check exists. `addRemoteUser` must build a fresh `RemoteUser` so the cache is dropped on re-add. A second test adds "a" at 8x8, pushes, re-adds it at 4x2 with `alphaMask`, and expects the second frame to be 4 wide and 4 high, picture plus mask.